The header comment on `fetch_rfc822` says that responses carrying BODY[] or RFC822 are "passed over", which is the opposite of what the call does: those are exactly the messages handed to `on_message`. A reader of the header is misled about which responses are delivered. The comment should state plainly which responses are delivered and which are skipped, and the header's includes should be tidied.

Today `fetch_rfc822` sends FETCH with BODY.PEEK[] and, for each response, scans the item pairs for an atom equal (case-insensitively) to BODY[] or RFC822. It hands that message to `on_message` and reports whether it took one. The behaviour is right, but the doc comment in the header puts the parenthetical "(BODY[], or RFC822 from a server that answers so)" after "responses without the message". That reads as if BODY[] and RFC822 responses are the ones skipped. I move that parenthetical so it describes the message that arrives. I keep the rest of the contract: delivery happens at once, before the next message is read, \Seen is not set, and messages already delivered stay delivered on failure. No code change to the header is needed beyond that.

While there, I put `<utility>` after `<string_view>` so the includes are alphabetical. In the implementation I pull the inline lambda out into a named local, `take`, and pass it to `fetch`. That is only a readability change with identical logic. A test should probably pin down that both a BODY[] response and an RFC822 response reach the sink, and that a response with neither is skipped.